Today the archive is read only when a section that needs it is opened. Until then the menu just sits idle, so the user waits each time. Once a base folder holding the archive is accepted, reading should start in the background while the menu shows, so the first section opens with its data ready.

Right now proponi, when it finds the archive in the chosen folder, only remembers the folder with CartellaRicordata::ricorda and returns. Nothing reads the file until a section calls Archivio::apri, so the idle time spent on the menu is wasted. I can start Archivio::prepara on that same path, Percorsi::archivio(Percorsi::cartellaBase()), right after remembering the folder. It returns at once and reads on its own thread. I prefer this to leaving the read to the menu click, because the read then overlaps the time the user spends choosing.

Edge cases are mostly handled inside prepara. A file already read or being read is left alone. A preparation of another folder is given up, so switching folders drops the old read. An error is kept for whichever opening asks for the archive. The menu still needs to wait for, or repeat, the preparation on click for the sections that read the archive. The program's end has to cancel any read still running. The header comment for proponi should mention the read. A test should check that the interface thread's event loop keeps running while the preparation is under way.